Loading a firmware file reads it, shows it and preselects the console or furnace target, but never checks whether the Intel HEX records are valid. A corrupted or truncated file can therefore be sent, and the controller's program erased for nothing. After each load the program should verify the file and log either a short summary (records, data bytes, address range) or the first fault with its line number, in Russian and English. A damaged file should preselect no target and should require an explicit confirmation before the controller is erased.

At the moment Button2Click picks a target with SuggestTarget from the file name. Once the file is read in full it disables both radio buttons, and nothing ever looks at the content. The check has to run on the bytes that would actually be sent, so I read into the image first, before any preselection. For an empty file I skip the check. I also set ImageDamaged before touching the radio buttons, because their handlers will ask about it through TargetChoiceConfirmed. When the file is damaged, I clear both buttons and reset the session's target, so an earlier choice does not carry over. The buttons stay enabled so the user can still choose, but only after confirming.

This file holds the bilingual text tables, so the check messages go here as CheckTexts, indexed up to kCheckTextCount. The entries are the summary line and the fault lines: no colon, bad hex digit, odd digit count, too short, byte-count and checksum mismatches, unknown record type, missing or trailing end-of-file record, and an address written twice. The confirmation question and its caption go here too. Russian needs three plural forms ("запись", "записи", "записей"). English uses only singular and plural, so some English slots repeat. The count-picking logic is probably in the code that formats HexCheckLine, and it needs a look there.

The tests should pin the exact log lines in both languages. They should cover a short read of padded zeros being reported as damaged, with the buttons enabled and none checked. They should also cover a flipped checksum digit being reported on the right line.